The Newton-phase limit a caller chooses and the budget the proximal strategy gives a single run of the main loop share one setting. A run on a budget can then look as if the caller had limited the solve. These two limits need to stay distinct, so behaviour under a caller's limit stays right.

Today `run_main_loop` reads `settings.newton_limit`. When that is positive, it treats the value as a limit counted over every Newton phase of the solve. When it is 0, each run of the loop gets 2n. `take_proximal_steps` puts its first-step budget to work by copying the settings and overwriting `newton_limit` with `budget_end`. So one field carries both the caller's choice and a strategy's temporary end point. Any code that asks "did the caller limit Newton steps?" can be fooled, and `whole_solve_limit` in `run_main_loop` is one place that asks.

My plan is to give `run_main_loop` an explicit `phases_end` argument and let it decide from that alone. A positive value is a solve-wide end, and 0 keeps the per-run 2n default. I will also rename the settings field to `caller_newton_limit` so it only ever means the caller's limit. Then every caller has to say which end it passes. The top-level solve passes the caller's limit, and the proximal step passes its budget or the caller's limit. The header comment and the existing tests that set the limit need updating to match. A test should pin down that, under a very high caller limit, the first step's own budget is never taken as the caller's: no exchanges, and the solution is still correct.